Two generic company-name rows, "Free Software Foundation" and the "TODO:" template placeholder, only match when the case is exact. "free software foundation, Inc." or "Todo: your company name" slip through and show as the company. They should be cleared regardless of case, like the other rows.

Among the generic rows at the head of CompanyRules, two use C.BeginsExactly. Those are the Free Software Foundation row and the "TODO:" row, and each leads to Clear(). The vendor rows beneath them use C.Begins. From the test expectations, Begins ignores case and BeginsExactly does not. So a lowercase or mixed-case variant of either prefix keeps its text as the company name, while the Chemtable-style rows match loosely. The fix is to switch both rows to C.Begins. I'm leaving their position and the Clear() action alone, and I'm not adding any extra lowercasing. The HasExactly("<") test in the email-trim row is a different matter and stays as it is.

Tests should pin "free software foundation, Inc." and "Todo: your company name" to an empty company. Alongside this, OpenOfficeVersion and MalwarebytesVersion now return "" instead of "0.0.0.0" when they find nothing, so the executable's own version stands. That needs registry-row tests too.